The board store is tied to the whole local settings object. It reads the board path, its own staff name and the column widths live from settings. Every caller has to pass the staff file path and a reason string into each update. Whether the last cycle wrote or found the folder busy is only exposed as state left on the store. That makes the store hard to use and test on its own, and makes the outcome of a cycle easy to misread. The store should be told its folder and widths explicitly, and each cycle should hand back its own outcome. Existing shared-folder behaviour must stay the same.

Right now BoardStore is built from a LocalSettings reference. It pulls Col1Width, Col2Width and Col3Width from it on every rowTextOf and currentRows call. UpdateData takes the staff file path and a caller-name string such as "ListBox1KeyDown" or "NotesDB". After a cycle, callers ask lastWriteOk() and lastCycleBusy(), which read flags a CycleScope guard sets while the cycle runs. The store also carries its own dateNumber, NoResetNumber and text constants, and it includes settings headers for the debug log and user dialogs. None of those really belong to settings.

The trouble is that the store's real inputs are hidden inside a large settings object that it reads implicitly. A test like ALinkedBoardIsLockedBesideTheFileItNames has to poke a.settings.staffFile by hand and hope the store picks it up. Results that live on the store after the fact can also be stale or misattributed when two cycles interleave in a caller. I want the store to own exactly what it needs: a BoardFiles value and the own name, given at construction and replaceable through setFolder. Row widths get pushed in through setRowWidths. Each update returns an outcome carrying result, written and busy, so the caller keeps what that cycle did.

I could keep the settings reference and just add accessors, but that keeps the coupling the settings header imposes. It also leaves the same live-read surprise. Copying the values in is simpler. The cost is that a later change to settings is no longer seen automatically, so anything that changes the folder or widths now has to call setFolder or setRowWidths. The linked-board test shows this: after pointing StaffPath at the link, it calls a.store.setFolder(a.settings.boardFiles(), a.settings.DefaultStaffName). It then checks lockFileFor on the board path to land on real/staffx.lck. The debug log and user dialogs move under platform, and the settings includes go away.

Renaming ReadStaffFile to readBoard and UpdateSchedules to applySchedules follows from the same cleanup. The log lines probably must keep their old texts, such as "Start ReadStaffFile", because other tests pin them. I must not let the rename leak into the trace. The reason argument to UpdateData goes away, so I should check where that string fed the log and what replaces it. The removed date helpers and constants need a new home or must already exist elsewhere. I still need to look at who else used dateNumber.

Across this test file the edits are mechanical, but each assertion must keep its meaning. The writes-in-place test and the group-member test now read a.last.written. So the Copy fixture probably records the outcome of its last edit in a `last` member, and I have to add that. The FIFO test calls a.store.update().result and still expects Locked plus exactly one "Not a regular file" warning. The huge-file test still expects three slots and "Away" after applySchedules under a memory limit.

Other callers, such as the admin working copy and the benchmark, have to build the store the new way. The benchmark can build its full board through Board and encodeBoard instead of assembling header and slot lines itself. The tests should pin down several things. A setFolder call retargets the lock file through a link, and a busy lock shows up in the returned outcome. A width change made through setRowWidths rebuilds the list rows. The trace text and the warning strings stay exactly as before.